The MIDI list in the velkgate plugin cannot be filled from the bytes of a song-data Standard MIDI File, and it cannot write its contents back out as one. Without both directions, a song cannot pass through the list between the SMF form and the rest of the plugin. We need reading that reports warnings and fails clearly on bad data, and writing that produces the lists and setup as SMF bytes and refuses cleanly when RAM would go over the limit. The list should also keep the song's language index and which channels carried a non-zero control 56, so both survive the round trip.

Today CMidiList can compute density from SMF bytes, look up the index of a two-letter contents tag and write entry values, but it has no entry point that takes song-data SMF bytes into its lists or emits them again. The contents-reading code also keeps its own private helper, TextMemberOfTag, which maps VN..MI to texts 1..8. An SMF reader and writer inside CMidiList needs that same mapping. So I will move it into the class as a public static, TextFieldOfTag, and change the contents reader's three call sites to use it. That leaves one copy of the mapping, not two that can drift apart.

I am adding ReadSmf and WriteSmf as members. ReadSmf puts warning bits into an optional *report and throws an integer on failure; three of those failures set *report to their result code first. That matches the throwing style used elsewhere, such as the -48 from score-track decoding. WriteSmf takes the output CMemStream with the main and stream event lists, and returns 1 or 0. On 0 nothing is appended, and going over the RAM limit sets *report to 0x80000001. CMemStream only needs a forward declaration in the header. Two values have to persist between reading and writing: the "QXln" language index, 0..6 with -1 when none was given, and a 16-bit mask of channels whose control 56 had a value other than 0. I am storing both with getters and setters, using defaults of -1 and 0.

Tests will need an SMF builder, so the Smf helper moves out of the list test into the shared testing header. The tests should pin the tag mapping: VN gives 1, MI gives 8, and other tags give 0. They should also check that the language index and the control-56 mask come through a read, that failing reads set *report where documented, and that a write over the limit leaves the stream unchanged.